The command-line tool loads the definition files with its own hand-written sequence of loaders, separate from the start-up sequence the main program uses. The two can drift apart in order or handling. The tool should load definitions through the same sequence as the program and give the same rules. Its console output should stay as it is: error boxes for bad files, and nothing about the API key file, since no command calls a service.

Right now `load_definitions` calls `load_kamoku_symbols`, `load_kamoku_file`, `load_shop_keywords` and `load_totalling_keywords` itself. It copies each result into `Rules` and prints any `error_box` to the console. A comment marks where key.txt would come in the window's order and skips it. This repeats logic the core now owns in `load_definition_files`, which reads every file, key.txt included, in start-up order. It returns the rules, the keys and a list of notices, and can also hand each notice to a callback.

I'll call the shared loader with empty `ApiKeys`, since the CLI has none from the environment to merge. I'll pass the console for both streams, as the old loaders got, and return the moved `load.rules`. In the callback I print only notices that carry an `error_box` and whose `file` is not `KEY_FILE_NAME`. Status notices are dropped, as before, and a broken key.txt stays silent. I still need to check whether key.txt loading writes straight to the console stream as well, because that output would bypass my filter. A test should pin two things: the CLI's console output for a folder with a malformed shop_keywords.txt and a malformed key.txt shows only the shop box, and the returned rules match what the old sequence produced.